Dialogs appear wherever Windows or their saved position puts them. They are not placed relative to the main window, so on a multi-monitor setup a dialog can open on a different screen from the launcher, or off at an edge. The About box centres itself on its own and can spill under the taskbar. Every dialog should open over its owner and stay inside the owner monitor's work area.

Today each form's Show, such as TFormExt, TFormWEB, TForm3 and TFormScan, just calls ShowWindow with SW_SHOWNORMAL and leaves the position alone. TAboutBox::ShowModal is the only one that positions itself. It centres on the owner's rectangle, or on SPI_GETWORKAREA when there is no owner, and it never clamps, so a dialog over an owner near a screen edge runs off-screen. SPI_GETWORKAREA is also the primary monitor only. I want one helper in the shared dialog-controls code that every dialog calls instead of ShowWindow. It reads GW_OWNER and takes the work area from the owner's monitor through MonitorFromWindow, falling back to the dialog's own monitor. It hands the arithmetic to a pure DialogPosition function in core so the logic is testable without windows.

An owner counts only if it is visible, not iconic, and its rectangle can be read. Otherwise the dialog is centred on the work area. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and ShowWindow still runs even if the geometry calls fail. The tests should pin down four cases on a second-monitor work area with a nonzero origin: exact centring over the owner, being pushed inside when the owner sits at a corner, centring with no owner, and an oversized dialog keeping its top-left inside the work area. Separately, message boxes should belong to the active enabled dialog of the main window, so LiveOwner needs the same treatment.